The printed biometry report gives no date of issue and has no place for the practitioner to sign. Under the letterhead it should show "Le <date>", with a signature line beside it, the same way the planning printout does. A signed and dated report can then go into the patient's file.

Right now printBiometryReport prints the letterhead at size 12. The letterhead ends with the telephone number and four line feeds, and "Madame" plus the patient's name follows straight after. Nothing on the page says when the report was issued. The report data now carries an `issued` field that the window fills with today's date, so the printer only has to print it. I am adding one line of vertical space. Two of the four line feeds stay after the telephone. The date and the signature line go in at size 11, "Le " plus the date, twelve spaces, then "Signature du praticien : " with an underscore rule and its own two line feeds. The font then goes back to 12, so the rest of the layout keeps its size.

The planning printout sets its position with setVerticalPosition. This report flows line by line, so I am not copying that approach. I split the line feeds around the new line. If `issued` is empty, the line still prints, reading "Le" followed by the spaces and the signature. The test's sample data should set `issued`. The expected lines should have the dated signature line right after the two blank lines that follow the telephone, followed by the two blank lines and then "Madame Zoé Lefèvre".